Today `folionix tiff` checks nothing about the output location until after every input has been read and the file has been assembled. A bad destination only shows up at the end. Its error message then repeats the raw exception text. The command should refuse an unusable output path before doing any work, and it should report save failures in readable wording, the same way the other export commands do.

At the moment runTiff parses its arguments, sets up interrupt handling and builds the writer. Only when writing or `commit()` throws a common::Error does it complain about the output. That message is made from the exception's `what()` alone, read as UTF‑8. A missing folder or an unwritable target is therefore discovered late, and the wording is whatever the low-level layer produced.

I'm doing this together with the pdf, ocr and scan commands through shared helpers in the command support code. `acceptOutput` runs `common::checkDestination` and prints the matching `output::destinationIssueText`. `failureText` gives the friendly reason, plus the raw detail in parentheses when the error is not a DestinationError. In runTiff the check belongs right after the usage check and before catchInterrupt. If it fails, the command returns kExitFailure rather than the usage code, because the call itself was well formed. A test should call tiff with an output in a folder that does not exist and expect a prompt failure, with no file written.